Bus tests that use the pseudo-terminal bus read replies against the port's time-out. On a loaded machine, a late reply from the bus's thread can show up as an unscripted fault, so these tests flake. Tests should see only the faults they script, no matter the load. A paused unit should still count as silent.

Today PseudoTerminalBus defaults to Replies::kTimed, so a read starts its time-out at once, and only tests that ask for kAwaited, such as the 8100 command-failure and random-operations fixtures, wait for the units to answer. I am flipping the default to kAwaited and rewording the enum comment so kTimed is kept only to show what awaiting guards against. With that, those fixtures no longer need to pass kAwaited, and they can use the plain OlderFamilyBus. I prefer this to adding kAwaited fixture by fixture, because any test that forgets it is exposed to load again.

The risk is that awaiting could hide a unit that never answers. The existing cases already show that Silence still times out under kAwaited. I am adding a case where Fault::Pause(1) under kAwaited also reads as silent, and I am widening the test's comment to name paused units too.